The host-road tests for the eccentric-concentric repetition, the endurance set and the iso-max hold each repeat the same long sequence: open the page, choose the kind, start, play the script, close, check that one test was written with the right kind. The copies have already drifted, because only the endurance test presses stop at the end. I want one shared way to run a kind from start to finish that every kind-level test uses and that always ends with a stop press. That keeps the tests consistent, and each test can then check only what is special about its curves.

Today each of these `HostRoad` tests does the same steps by hand. It calls `openPage` with its setup, `choose` with the command number, and `press("startStop0")`. Then it calls `tickToTheEnd`, `closePage` and `expectStartedAndStopped`, asserts that `tests()` holds exactly one entry, and checks that entry's kind. The eccentric-concentric test (701) and the iso-max test (704) skip `press("startStop1")`. The endurance test (702) presses it, because its set only ends on a stop. So two of the three never check what happens when the user presses stop after a test has already ended by itself.

I'll add a member helper on the fixture, `runKind(int command, const HostSetup& setup)`, next to `pageSamples` and `closePage`. It does the whole sequence and always presses `startStop1` before closing. One uniform path is better than a flag for whether to press stop. It matches what a user actually does, and it makes each of these tests assert that a trailing stop on a hold that stopped itself or a repetition that ended itself does not produce a second test. The one-test assertion inside the helper pins exactly that.

The kind check needs care. The old expectations were 701→2, 702→3 and 704→5, so the kind is the command minus 699. I'll compute `command - 699` in the helper instead of passing the kind separately. That holds for these three commands. If a later kind breaks the offset, it needs its own check.

Each test then shrinks to `startUnit`, its setup tweaks, and `runKind`. The curve checks that follow stay as they are. The endurance test still reads `this->tests()` into a local `tests` because its later per-repetition checks use it. Only its size and kind asserts move into the helper. The concentric-lift test and any other tests that open the page themselves are left alone for now, and I'd look at whether they fit the helper. What the tests pin down after this is that, for every kind run through the helper, starting, playing the script and pressing stop produces a start and a stop and exactly one test of the right kind. The existing curve-count and channel expectations (2, 12 and 3 records) are unchanged. If pressing stop after a self-ending test made a second test, the one-test assertion would fail.